Combining a linear_combination_ge_propagator with a sum_mod_propagator can overflow when the sum's result is INT_MAX. Such a parity-style sum cannot have mod equal to result + 1, so it should never be substituted, whichever side the combination is requested from.

Right now, `combine` substitutes xp + xq = r when `s.mod() != s.result() + 1` is false. That substitution is only valid when both operands lie in [0, r] and their sum is r modulo r + 1. The check computes `s.result() + 1` in the result's own type, probably int. When the result is INT_MAX, that addition is signed overflow, which is undefined behaviour. The compiler may then treat the comparison as anything, and a substitution could slip through.

I'll widen the result to long before adding one, so that r + 1 is an ordinary value no 32-bit mod can equal. This leaves the rest of the guard alone, along with the pivot and parameter-count checks. Clamping or special-casing INT_MAX separately would just add a branch for the same effect. The test should post a parity sum with result INT_MAX and mods 1, 2 and INT_MAX, and expect no substitution whichever of the two propagators is asked first.